When a flight recording stops shortly after touchdown, landing detection finds nothing. There is not enough quiet data after the descent to count as "at rest", even though the flyer can see the altitude curve come back to the launch level and stay there until the file ends. Such truncated recordings should still get a landing, placed where the curve reaches ground level. Its level should be the launch site's.

Right now findLanding needs a stretch of at least kLandedSamples after `after` in which the height holds steady, and it returns nullopt when `n - kLandedSamples <= after`. A log cut right after touchdown never has that run of samples, so we report no landing even though the descent visibly ends at 0 m. I want to keep the existing rest-based search unchanged as the main path, since its level comes from the actual rest samples. I'll rename it findRest and put it in an anonymous namespace. When it fails, findLanding falls back to a second check, findTouchdownAtEnd. That check asks whether the last sample sits within `track.band` of zero height, which is the pad's ground band. If it does, it walks backwards while samples stay in the band and stops at `after + 1`. The landing index is the first sample of that final run, and its level is `track.ground`, the pad median.

Edge cases: an empty track, `after` at or past the last index, and a last sample off the ground all return nullopt. A run that reaches back to `after + 1` is clamped there. A single on-ground final sample is enough. Tests should cover: a truncated log ending in the band gives the correct start index and `track.ground`; one ending above the band gives nothing; a full-rest track still produces the same result as before.